Checking a posted form's answers costs far more than it should. With forty questions and their rules, most of a post's checking time goes into a few general-purpose Qt helpers. These are locale-aware number parsing, date formatting, and building a throwaway string list for every required question. None of that is needed for input that is usually already in its stored form. Posts should be checked noticeably faster, and every answer should still be accepted, rejected, stored and compared exactly as it is now. A benchmark should also be able to show what the rules themselves cost.

Every answer in a post goes through the rule checks. Today `canonicalNumber` always copies the text and runs replacements on it, even when the answer was typed in the stored spelling. `canonicalDate` builds a `QDate` and writes it back with `toString(Qt::ISODate)`, which goes through asprintf. `compareValues` reads the number with `QString::toDouble`, whose locale machinery costs more than the rest of a post's checks together. `checkAnswered` takes a `const QStringList&`, so the per-question caller wraps a single `given` in `{ given }` and allocates a list just to look for "Checked".

For numbers, I can return the text as it is when nothing would change it. That means no comma, no leading '+', no leading '.' or "-.", and no trailing '.'. Those are exactly the cases the slow path rewrites, so the result stays identical and the common case keeps the shared `QString` without copying. For reading the value I want `std::from_chars` over a local ASCII buffer. A canonical number is only digits, a sign and a point, so narrowing each QChar is lossless. Texts of 64 characters or more don't fit the buffer and fall back to `toDouble`, which keeps long answers correct rather than truncated. I'd rather do this than cache parsed values somewhere, since the cost is in the parse itself. `from_chars` for doubles needs a recent standard library, so the toolchain probably needs a quick look. The limit's own number is probably still read elsewhere with `toDouble`. That is fine as long as both readings agree, but it is worth a look.

For dates, I keep the validation with the static `QDate::isValid` on the three numbers and drop the `QDate` object. If the text is ten characters long with '-' at position 4, it already is year-month-day with every digit, so I return it unchanged. Otherwise I write the ten characters digit by digit into a char16_t array, padding the day and month to two digits and the year to four. The year can only be 1 to 9999 here, because `threeNumbers` gives four digits at most and Qt has no year 0. So four digits always suffice and the output matches what `toString(Qt::ISODate)` would have written.

For `checkAnswered`, I change the parameter to `std::span<const QString>` and use `std::find` in place of `contains`. The header keeps an inline overload that takes a `QStringList` and forwards a span over its data. This way other callers and tests need no change. The single-answer caller in `AnswerChecks::check` then passes `std::span(&given, 1)` and allocates nothing. The header needs `<span>`, and this file needs `<charconv>`.

To measure this properly, the handler benchmark should be able to post the forty-question form without or with its rules. An environment setting choosing "plain" or "rules" lets me compare the two and see what the rules cost.

Tests should pin down the following:
- A dotted date in the first year, "1.2.0001", comes out as "0001-02-01", with short fields padded and the year kept.
- A dotted leap day "29.2.2024" passes against a limit of "2024-02-29".
- "-0,25" is stored as "-0.25" and sits above a "-0.3" limit, which checks that the sign survives the fast reading.
- A number over its limit is rejected at 60 digits, which takes the buffer path, and at 70 digits, which takes the fallback, with the same "at most" message both times.